The qpxtool text helpers are duplicated. The tests carry their own copy of the thousands-grouping routine, and the plan command formats its record table with a private helper. Tests should check the same formatting the tool really uses, so one shared, tested definition is wanted.

In this test file, `Grouped` turns a `uint64_t` into its decimal string and puts a comma before every remaining run of three digits. The plan command has a private `Row` that snprintf's index, resource, target and size into fixed-width columns before the verdict. Because the test keeps its own grouping logic, an expectation built with it stays correct only while the tool's output happens to match that copy. That mismatch is the real problem, not a style issue.

I am moving these helpers into a shared `tools/qpxtool/ToolText.h` under `qpx::tool`. The test includes it and pulls in `tool::Grouped` with a using-declaration, so existing call sites stay as they are. The plan command calls `RecordRow` and no longer needs `<cstdio>` itself. I still need to check that the shared `Grouped` behaves the same at boundaries such as 0, 999, 1000 and very large values. A test should pin those cases and the column widths of `RecordRow`.